When tirvela-cli is installed incorrectly, so that the executable sits alone without the module that provides its other commands, the tool should still be able to build routes. Every other command should fail with a clear message that its commands could not be loaded, and it should produce no output file. A regression test should lock this behaviour in.

Today the dispatcher builds one list of every command through allCommands(), which includes all the command headers, and runCommandLine walks that list. I am splitting this up. runCommandLine will take the command list as a parameter, and findCommand and versionCommand will become public. The remaining commands will then live in a separately loaded module behind a commandmodule header, and build stays inside the executable. When that module is missing, the other commands should exit with code 1. Their message should start with «Не удалось загрузить команды tirvela-cli: ».

To test this, the runCli helper needs an extra program argument. It will default to TIRVELA_CLI, so existing tests keep working without changes. The test copies the binary into an empty lone/bin directory, so the module cannot be found next to it. It then runs build with --program-dir and expects exit code 0 and a non-empty output. It also runs font-sheet and expects exit code 1, that message prefix on stderr, and no lone.png. How the module is located still needs a look, because the test only works if the copy cannot reach the module from its new location.